Everything in the program currently lives in one flat `quorvane` namespace, so navigation state, offline handling, shell helpers and the application wiring all share one scope and clash easily. Each area should get its own namespace (such as `quorvane::navigation` and `quorvane::app`), so ownership is visible at each call site, and the shared-state tests should keep passing.

Right now the application-side code (the download handler, the main-window builder, the offline check, the new-window and navigation hooks) all sit in `namespace quorvane` and refer to `Shared`, `LimitClock`, `NewWindowLimit`, `decide_navigation`, `record_page_load`, `OfflineReloads`, `offline_page_url`, `site_reachable` and `spawn_or_die` unqualified. That only works because everything shares the one namespace. I'm moving the app wiring into `quorvane::app`. Navigation types are then named `navigation::`, offline ones `offline::`, and process spawning `shell::`. I could add using-declarations at the top of each file, but spelling out the qualifier makes the owning module obvious and avoids recreating the old flat scope.

The shared-state test constructs `Shared` directly, so it also has to say `navigation::Shared`. Its checks stay the same: the starting site URL, an empty last page, a cleared payment flag, that readers never see a torn last-page copy, and that download targets and the payment flag hold up under threads. The header declarations and default arguments, such as `navigation::LimitClock::now`, need the same qualification. I still need to check any remaining callers and `main`.